When the second instance's "Application already running" box gets SIGTERM, the program exits, but SDL's forked box child can survive. The box then stays on screen with nobody to answer it and holds the test's output open, so the test runner hangs. Leftovers must end with their parent, and the test should catch a lingering box.

Today RunningProgram spawns the program into the test's own process group. Its destructor only SIGKILLs the pid, and only if it still runs. The refusal-box test checks that the program exits after SIGTERM and nothing more. SDL draws the message box in a forked child, so a signal to the parent can orphan that child. Its window lingers and its inherited descriptors keep the runner waiting. I fix this on both sides. In the game, a fork handler sets PR_SET_PDEATHSIG in the box child, and re-checks getppid so a parent that died early still takes the child down. In the harness, I spawn the program into its own process group and kill the whole group in the destructor, not just the pid.

The destructor must skip a failed spawn (pid_ <= 0). Otherwise kill(-pid_) with -1 would signal process 1. The header declares a WaitForWindowGone helper with the usual deadline default. The test keeps the box's window id and expects it gone after the exit, so a surviving child shows up as a failure, not a hang.